Several test files each carry their own hand-written loops for counting pixels of a colour and for snapshotting every cell's Full, PieceCol and PieceRow. They also hard-code grid sizes (4 or 5). The tests should share one version of these checks so they agree and follow the puzzle's actual grid size.

In this paint test, Game::countPixels walks the window image pixel by pixel with QImage::pixel and compares each one against the colour. The snapshot lambda in resizeDuringAGameKeepsEveryPiece loops over sides 0 and 1 and a fixed 5×5 grid, pushing Full, PieceCol and PieceRow for each cell, then appends the cursor and free positions. The Form1 test has near-identical copies with a 4×4 bound, so the fixed size differs per file and is easy to get wrong. The shared testing helpers are gaining countColour and tableState. tableState reads gridSize() from the puzzle, and countColour scans whole lines at a time.

Here I replace the body of countPixels with a call to countColour on surfaces.window.image(). The snapshot becomes tableState(p) with the cursor and free-cell fields still appended, because only this test needs them. The per-cell fields stay the same, and so does the order within each side: tableState walks kReceiving then kSource, in row-major order. That is fine because before and after come from the same function. The existing resize test already pins the behaviour, so it should still pass unchanged.